The trend editor tests, like several other test files, check failures with a bare exception-type assertion. A test that expects a refused draft still passes if the wrong error is raised for an unrelated reason, as long as the type matches. These tests also make fixed-name folders under the system temp directory and only remove them on the last line, so a failing assertion leaves them behind and parallel or repeated runs can collide. The failure tests should pin down what the user is told, and each test should get its own temporary folder that is always cleaned up.

In AChangeThatCannotBeAppliedKeepsTheOldPage, ApplyDraft is called twice under EXPECT_THROW with std::runtime_error. The first time, the variable for varOrder 4242 has been removed. The second time, the draft points at page 31. Both calls raise the same type, so the test cannot tell the two refusals apart. It also cannot catch a case where something else throws a runtime_error first. I want to check the text as well: the removed-variable message should match ^Переменная .* удалена; страница трендов не изменена$, and the missing page should say exactly "Нет страницы трендов".

Hand-written try/catch with FAIL() is what some other tests in the project use, and it is verbose. I'll use a shared EXPECT_THROWS_MESSAGE from support/throws_message.h instead. It takes the expression, the exception type and a regex, plus test::Exactly for a literal match, so every suite reads the same way. For the first message I keep the variable name as a wildcard, because the exact name is a detail of the fixture.

LegendGridShowsEngineeringValuesAndMissingColumns builds a fixed temp_directory_path()/"velmora_legend_test" folder and calls remove_all only at the end. That cleanup is skipped when an assertion aborts the test early, and the fixed name is shared between concurrent runs. A scoped test::ScratchDir fixes both: it creates a unique folder and removes it when it goes out of scope, and it supports the / operator, so the archive path (dir / "P1.arc") stays as it is. The same helper replaces the ad hoc temp folders in the project-file, file-write, station and tool-table tests, and the project-file, file-write and station tests get their messages pinned the same way. The tests should confirm that the page keeps numOfVar 1 and its old trend name after the refused change.